A new snapshot is made as a temporary file directly beside the container, so SQLite's -wal, -shm and -journal files for it appear in a shared folder, where a file another user put there first could be written into. The new snapshot and SQLite's files should be made where only the run's user can create files. A second Ctrl-C should also leave nothing behind.

Today Prepare calls mkostemp on ".NAME.tmpXXXXXX" beside the container and records the result in temporary_. Only that name is reserved. The names SQLite derives from it for its side files are not, so someone else in the folder can create them first. I will have Prepare call mkdtemp on the same pattern and put the snapshot at "<folder>/NAME" inside it. SQLite then makes its side files in a folder only this user can enter. The header needs private_ for the folder and temporary_ for the file in it. RemoveStaleTemporaries must treat a leftover folder as stale too: only entries owned by geteuid, the snapshot and its side files removed with the folder, and rmdir leaving the folder if anything else is still in it. Plain temporary files from earlier versions are still cleared.

A second signal currently just ends the process, since the first has already restored SIG_DFL, so whatever the run made stays. I register both paths with RemoveOnSecondSignal and keep the handles in privateHandle_ and temporaryHandle_. The handler removes files before folders. A -1 handle means there was no room, and that path stays. Options::force now also covers a snapshot that cannot keep the current file's owner and group, so I store it in force_. Tests should cover stale-folder cleanup that ignores other users' entries, a non-empty folder surviving, the side files landing inside the folder, and a second signal leaving nothing behind.